A data store currently refuses an inserted range only when the range reaches past the stream's end. Until the stream's size is set, that end check cannot tell where the real end is. Some stores need to refuse ranges that start beyond the bytes they already hold while the size is still unknown. The base class should let them do that, and the warning logged for a dropped range should state the actual reason it was refused.

Today `insert` takes the data mutex and asks `isInsideStream`, which only checks that offset plus length does not exceed `m_streamSize`. If the range fails, `refuseInsert` logs a fixed "lies outside the stream of N bytes" warning and skips the range's bytes on the source device, so a caller reading several ranges from one device stays in step. Before `setStreamSize` runs, `m_streamSize` is probably some default limit, so nearly any range passes. A store that keeps its data contiguous, or in some other form where a gap cannot be filled later, has no way to refuse a range that starts past what it holds.

I plan to replace the boolean with a `refusal` function that returns a reason string, or null to accept. It keeps the end check first and then, only while the size is unknown, asks a virtual hook `acceptsStartBeforeSizeIsKnown(offset)`. The base hook returns true, so current stores behave as before. `setStreamSize` will record that the size is now known. The new flag still needs to be initialised to false and declared in the header, along with the virtual hook. Returning a reason instead of a bool lets one log line report both cases, and the bytes are still skipped either way. Tests should cover three cases: a store that overrides the hook drops a gapped range before the size is set and accepts it afterwards, the source device ends up advanced past the dropped range, and ranges past the end are still refused once the size is known.